When the kiosk starts another program while it is connected to its Firebird database, the child inherits the engine's open database and lock files. Because the engine locks the database exclusively, the kiosk cannot attach again while that program runs. Programs the kiosk starts should hold no descriptors for the database or Firebird files.

Today Connection::connect attaches through the Firebird provider and stops there. The embedded engine opens the database file and its lock files without close-on-exec. So any child started later through QProcess keeps those descriptors open, and with them the exclusive lock, for its whole lifetime. I cannot change how the engine opens its files. Closing the descriptors in the child would need a hook on every QProcess call. The narrower fix is to mark the descriptors close-on-exec right after a successful attach. I will walk /proc/self/fd and set FD_CLOEXEC on each descriptor above 2 that lacks it. I will skip the directory's own descriptor and leave stdin, stdout and stderr alone. If /proc is unavailable, the helper simply returns. Descriptors the engine opens later are probably not covered, but each new connect runs the helper again.

The test goes in the query tests, in a new anonymous namespace. It first runs an insert so the engine has really opened its files. It then starts sh, which lists /proc/$$/fd, and checks that the listing names neither scratch.fdb nor any path under /firebird/. On failure it prints the listing.